The StartLength computation at the top of ScanDirectory is one ternary spread over several awkwardly wrapped lines, which makes the exclusion setup hard to read and check. It should be restated so the intent is obvious, with no change in behaviour.

Before ReadListing takes the start directory's files, ScanDirectory sets StartLength to ScanPath.length plus one, or plus zero when the path already ends in PathSeparator. The idea is that the listing appends a separator, so a file's path below the start directory is empty for that first read. Once ReadListing returns, StartLength is reset to ScanPath.length. The logic is right, but the condition sits inside a formatter-wrapped ternary that hides which part belongs to which. The comment also doesn't explain why the extra one is there.

I'll pull the test into a named local bool, endsInSeparator, and add it to ScanPath.length in a one-line ternary. I'll also reword the comment to say that the listing appends the separator. I'm keeping this as local restructuring rather than a helper function, since it's used only here. The empty-path case still gets 1, because the length check comes before the index. Behaviour is unchanged, so existing -top and file-exclusion tests should cover it, including a start path with a trailing separator and one without.